When I start recording a stream without the pre-record cache, the saved file starts a few seconds after the audio I was actually hearing when I pressed record. The output has already decoded several seconds that have not been played yet, and the recording begins after them. The recording should start at what is audible at that moment, so no part of the intended passage is lost.

Right now StartRecordDsp sets up the tap with Begin and then installs a DSP on the output. Every block the DSP passes to tap_.Append is written to the open slot. A DSP only sees data as it enters the output buffer. The stream buffer holds about 5 seconds, so at the moment recording starts, the first block written is already that far ahead of what the listener hears. With the cache running this gap does not matter, because the earlier audio already sits in the cache slots. Without the cache, those buffered but unplayed seconds never reach the file.

My fix is to have Begin take a reader that pulls the not-yet-played data with library_.ChannelGetData on the output. A kDataError result is treated as zero bytes. I pass the reader only when cacheOnly is false. The buffer is sized at 10 seconds of bytesPerSecond, comfortably more than the stream buffer. Append writes this data first, when it opens slot 0 and the last cache slot holds no data. The write goes through FittingBytes so the size limit and frame alignment still apply. The bytes are counted in slotBytes_[0]. A failed open or write sets writeFailed_. A test should check that a cacheless recording begins with the unheard bytes, that a recording with a filled cache does not, and that the size limit is respected.